When no GPU is found, the screensaver shows a message naming "Vulkan, Metal or Direct3D 12". That list of graphics backends is wrong for this program. The no-GPU message should name Vulkan or OpenGL ES, so that users get an accurate explanation.

The view holds the no-GPU text as constants: kNoGpuTitle, kNoGpuLine1 and kNoGpuLine2. When the adapter lookup fails, it logs the error and shows those lines instead of the clock at each tick. kNoGpuLine1 currently reads "No graphics card is available through Vulkan, Metal or Direct3D 12." I am changing only that sentence so it names Vulkan and OpenGL ES. The title and the virtual-machine line stay as they are.

The same wording is copied as kLines in the message renderer's tests, and the view test NoGpuShowsTheMessageAtEachTick compares message_texts against the exact strings. Both have to be updated in step with the constant, or they will fail. The view test should keep checking the logged error text, the full three-line message, that render() succeeds with one frame, and that next_deadline() stays empty. Any other copies of the old sentence in the project probably also need a search.